The PDE wrapper classes need two behaviours they do not reliably provide. A tag attached to one wrapped element must stay with that element only, so other elements never see it, and removing it must actually clear it. Dumping a wrapped content object must write a readable tree to the file the caller passes, one node per line, with children indented under their parent.

I want the tag store to belong to each CPDEElement instance. AddTag, GetTag and RemoveTag should only touch the wrapped object's own entries. A missing key, or one already removed, should give back nullptr rather than a stale pointer or another element's value. I don't yet know how tags are stored today, so I still need to check whether the storage is shared, perhaps static or keyed by the wrong thing, and fix that. For Dump I need the output to go to the FILE* argument, not to a fixed stream. Each node should end with its own newline, and a child should be indented two spaces under its parent, so a content holding one path dumps as "Content" followed by a line starting with "  Path".

The test should pin both behaviours with plain objects. It creates two paths, wraps them, and sets tag 7 on one. It checks that tag 8 and the other element's tag 7 come back empty, and that removal really clears the value. For the dump, it adds one path to a fresh content and releases the path so the content holds the only reference. It dumps at depth 1 into a tmpfile, rewinds, reads the file back line by line, and asserts exactly two lines. It checks the second line only by prefix, since the path may print extra details after its name. The wrappers are scoped so they are destroyed before the final releases, which checks that they don't free objects they don't own.